The Pandora's boxes on the field exist only as sprites. Each picture picks its own random direction, moves itself, and turns off the walls. The running stage then decides whether the pointer caught a box by measuring the distance to the sprite. As a result, the round does not know where its boxes are or which way they are heading, and box movement and catching cannot be tested without a display. The round should own each box's position, direction and speed. The pictures should only show where the round has them.

Today TDSPE_Bounce keeps its own dirX_, dirY_ and speed_. Its constructor seeds the two directions from a local RandomDirection. Move adds the direction times the distance to X and Y, and BounceOffWalls flips a direction and clamps to 0 or to rightmost/lowest whenever the box leaves the surface. The stage then measures the distance from the pointer to the sprite to decide a catch. The state lives entirely in the display element, so the round, and any test of it, cannot see it.

I want the motion to be a plain value that both the element and a round box can hold: TBounceMotion, with X, Y, DirX, DirY, Speed and a Move that takes the wall limits. The element keeps its existing constructor, which sets off in a random direction. It also gains one that takes a motion and starts from its position. Stepping goes through a protected virtual Advance, so that a field box can delegate to the round's MoveBox. Subclassing is better than the stage polling the round each frame, because Update, pausing and OnMove stay unchanged. Rightmost and Lowest become public helpers, since the override needs the same limits. One detail to keep: Move still compares the old and new X/Y and fires OnMove only when the position changed. The weak_ptr alive check also stays, because OnMove may free the box.

The test should drive a box through the round in a fixed-size room. It should check each position and direction after every step, with the coordinate that met a wall clamped inside the room. It should also check that an unknown id moves nothing, and that a catch depends on both distance and play mode.